Every request to a box is keyed only by the trimmed address string. Each exchange re-reads the address and re-derives whatever is known about that box. Requests to one box should share a single record of that box: its parsed address, its queue, and its known protocol and login. That way an exchange goes to one known box rather than to a bare string.

Today HttpExchange stores m_key, a trimmed QString. On start() it calls BoxAddress::read(m_key) afresh, and the transport looks the box up by that string in m_lanes and in the protocol table. Nothing ties an exchange to a shared object for its box, so per-box state is scattered across hashes keyed by string. I am giving the exchange a std::shared_ptr<BoxLink> instead of the key. I use shared ownership because the transport keeps links in a map, may drop idle ones, and send handles hold them too. An exchange that outlives its link's entry in the map must still reach it.

key() now forwards to the link, and it returns a const reference, which is fine because the link lives as long as the exchange holds it. I add link() and sharedLink() so the transport can build follow-up exchanges for the same box. start() reads the link's parsed address. The header only needs a forward declaration of BoxLink and <memory>. A test should check that two exchanges to one address see the same link, and that an exchange keeps working once its link is dropped from the transport's map.